When the device window is dragged to a display with a different pixel density, the skin pictures, back buffers and thumbnails stay at the old density and look blurry or wrongly scaled. They should be redrawn sharply at the new display's density whenever the window changes screens.

Today CDeviceWindow sets platform::SetDeviceScreenRatio(devicePixelRatioF()) only in showEvent. After that, nothing notices a move to another screen. The device ratio stays at whatever the first display had, and the screens on the stack never rebuild what they made at that ratio. Qt sends QEvent::ScreenChangeInternal to the widgets of a window that changed screens, and it has no public equivalent. So I override event(), let QWidget handle the event first, and re-apply the ratio on that type.

I want one path for both cases. It skips a non-positive ratio and one that fuzzy-compares equal to the current device ratio, so repeated show events don't cause churn. Otherwise it sets the ratio, calls NotifyRatioChange on every CScreen in m_stack, and updates the window. CScreen gets a virtual OnRatioChange hook that then repaints. CDialog overrides it to call FollowSkinRatio. CFrameList and CStaticThumb should rebuild their back buffers when the buffer's ratio differs from the widget's. A test should check that a ratio change reaches the stacked screens and that an unchanged ratio does nothing.